The end-to-end test that downloads the patch from the games view checks only that the file lands and that the server hears a download start and end. It would still pass if one click on the patch's Download link started the download twice, or asked whether to download the file again. It also always reopens the view from its tab first, so after the patch folder is changed in Preferences it never exercises the view exactly as the window leaves it when the dialog closes. We want the test to establish that one click means one download, in both situations.

Right now `DownloadFromTheView` always clicks the tab at 75, 1200, waits for the pane to show "Harbour Siege", clicks the link and waits for `patch-2.exe` to land with the expected contents. It then scans the server's requests from the `before` index, setting two booleans when `kst_download_start` and `kst_download_end` appear. It also fetches the `cboXSLT(0)` combo box, which it never uses except to silence a warning with `(void)templates`. Nothing here counts anything, so a doubled report of the click would go unnoticed.

The case I care about most is `OtherPatchFolder`. After the Preferences dialog closes, the test calls `DownloadFromTheView` with the chosen folder, which clicks the tab again and reloads the view. That reload can hide a problem in the view the window leaves behind, for example the link catcher being wired twice after the view is hidden and shown. So I want an optional `fromTheTab` argument, defaulting to true. `OtherPatchFolder` passes false so that it clicks Download on the view as it stands. The unused combo box lookup goes.

To count, I'll factor out a small `RequestsOf(road, from, operation)` that returns how many requests from index `from` onward contain the operation string. The existing start/end wait becomes two calls to it, each checking for more than zero. Checking the count straight after the file lands is not enough, because a duplicate could arrive a moment later. A second click would resolve the link again, which shows up as a second `kst_url_getdetails`. Or, since the file already exists, it might raise a window asking whether to download it again. So I'll record `road.windows->Seen().size()` before clicking. After the end is reported, I'll wait up to 3000 ms for either a second getdetails or a new window, and ignore the result of that wait, since timing out is the good outcome. Then I expect exactly one `kst_url_getdetails` and exactly one `kst_download_start`. I use EXPECT rather than ASSERT for these two, so the diagnostics show both counts.

The cost is up to three extra seconds on every call in the passing case. That is acceptable for an end-to-end run, and a wait that ends as soon as a duplicate appears fails fast when there is a problem. A duplicate slower than three seconds would slip through, but the engine hands its reports over in order, so a real repeat should follow closely.

The end-to-end test only tells me that something doubled. To cover the causes directly, the engine pane tests should also check that one trusted click reaches the window once in each of these cases: the link catcher run again in the same document, the view hidden and shown, and the view reloaded over itself. A following click on another link marks the end of the first click's reports. Waiting for a reload to finish needs the pointer back at the default as well, because the same file may already be showing.